Revert text, meaning the text from before the last format run or line-end command, carries over when a different file is opened or a new untitled document is started. A revert can then bring back another document's text. Each document should have only its own revert text. Opening or creating a document should clear it, while a declined open should keep it.

Today the document class keeps `revertText_` as a plain string, and nothing resets it. `MakeUntitled` resets the name, path and `plainFormat_`, and `Read` sets `plainFormat_` from the loaded file, but neither touches the revert text. An empty string also cannot tell "nothing to revert to" apart from "formatted an empty text". So I'm adding a private reset helper that clears the string and a new `hasRevertText_` flag. `SetRevertText` sets the flag, and a public `HasRevertText()` reads it. I call the reset at the end of `MakeUntitled`, and in `Read` only after any question about replacements has been accepted. That way, a `CommandDeclined` throw or a read failure leaves the current document's revert text alone.

The header comments need updating to match. The command code that reverts probably checks emptiness today and should look at `HasRevertText()` instead; that needs a look. A test should pin down several things: no text at first, an empty text counting once it is set, a declined open keeping the text, a successful read clearing it, and `MakeUntitled` clearing it.